The request classes (selective backup, restore, roll-forward, activation) take long positional argument lists. Every caller repeats the same block of general settings in a different order per class: status callback and handle, status interval, buffer count and size, session count, configuration file, options file, storage node and password. Long runs of bare 0, 1, "" and nullptr are easy to misorder, and nothing flags the mistake at compile time. The settings every request shares should be given once, in one named and self-describing form, the same way for every request type. The tests in this file should build their requests that way.

Right now each test builds a request by passing everything positionally. The restore constructor takes the status callback and handle, then the names list, a refinement pointer, the alternate name, then 1000, 2, 1024, 1 and a long tail of flags. After those come three empty strings, the options file, storage node, storage password, config, containers, log path, the node, user and password, and four nullptrs. Roll-forward and activation have their own orderings of the same general values. In activation the values sit among a cluster of "" placeholders. Nobody reading these calls can tell which zero is which, and a swapped pair of ints compiles silently.

The cause is that the general request settings are part of each constructor signature instead of being one shared value. I'm moving them into a settings struct that every request constructor takes first. The test sets the fields by name: status function, status handle, status interval, buffer count, buffer size, session count, config file, options file, node and password. After it come only the arguments specific to that request type. I considered adding overloads or default arguments to the existing constructors, but that keeps the positional ambiguity and multiplies signatures. A named struct fixes the readability problem at every call site and gives the request classes one place to read common settings from.

The remaining argument lists need careful checking, because some positions change meaning or disappear. The roll-forward request no longer takes the separate client node argument. It keeps log target, user and password, and its storage node comes from the settings. Activation drops several empty-string placeholders and one trailing nullptr. Restore loses two of its integer flags and one of the trailing nullptrs. I have to map each old position to its new one against the real constructor declarations. I can't assume which zero went away, and a misaligned int would still compile.

Lifetime matters. The settings hold plain char pointers, so the config and options strings must outlive the request. In this file they are already named locals, which is fine. Elsewhere, calls that passed configFile().c_str() inline would dangle once stored, so those places need named strings too. For roll-forward and activation I leave the buffer count, buffer size and session count unset. That leans on the struct's defaults, and I need to check that they match what those requests used before. Activation gets an explicitly empty options file and password, as it had before.

Other test files that build these requests must change the same way: the backup helper, the restore helper, the roll-forward fixture, and the scripted-pick restore path. The roll-forward fixture's expected second status line changes from the restore-begins catalog message to a generic request-started one. So the start message probably now comes from shared request code rather than per class. Any other expectation tied to the old message needs a look.

Tests should show that behaviour is otherwise unchanged. Backup, restore to an alternate, roll-forward to a point in time and activation still return RC_OK. The pending entry list after restore is still exactly one "/KYVDB ALT1 128" entry. The activation finish record still reads "type 1 cmd 0 counts 2 2 2 0 0 bytes 0 rc 0". Those outputs depend on every argument reaching the right field, so they guard against a misplaced one.